The PNG reading and writing code is not laid out the way the project's formatter lays it out. Several lines run past the column limit, and lambdas passed to guarded sit in a hand-made style. Running the formatter over the file therefore rewrites it, so any real edit to this file also carries unrelated layout noise. The JPEG code and the tests have the same problem. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The PNG code works. Every libpng call that can longjmp goes through guarded<Job>, which takes the png struct, a captureless lambda and a pointer to a small job struct. The lambdas were written inline, with the body opening on the call line and the job pointer hanging after the closing brace. The formatter does not produce that shape. The same goes for several long lines. The limit check for storedRow, the unsupported-layout throw and the single-line guarded call around png_read_row all run past the column limit. Going the other way, the PngReader constructor's initialiser list sits on its own line but would fit on the signature line, so the formatter joins the two.

The cause is plain drift between the source and the formatting rules. Nothing is wrong at run time. The cost is that every later edit to this file either carries a large unrelated reformat or skips formatting and widens the drift. I want the file to be a fixed point of the formatter.

I could make the layout look nicer by hand instead. I could hoist the lambdas into named static functions, split the storedRow arithmetic into a named bits-per-row term, or wrap awkward regions in formatter-off comments. Each of these is tempting. The formatter's result for storedRow is awkward: it breaks the expression after "/" and then puts "8 +" and "1" on lines of their own. But each of those options is a code change that needs its own review, and the off-comments would just hide the drift. I accept the formatter's output as it is, including that odd break and the way it puts a short lambda on the line after "guarded<RowJob>(" while the png struct and job pointer stay beside it. The WriteJob braced initialiser becomes one member per line, because it no longer fits packed. I keep the member order unchanged, since it has to match the struct's aggregate order.

For edge cases, I need to watch only tokens and comments. The comments inside the lambdas must stay attached to the same statements, namely png_set_expand and png_set_benign_errors. The little-endian png_set_swap condition splits onto two lines in the reader but keeps the same condition and body. Nothing may change in the error strings, in the kMaxDeflateRatio comparison or in the kMaxImageSide limits. A layout-only change must not touch any operand.

Other files need the same treatment, probably with the same formatter settings. The JPEG reader has the same guarded-lambda shape, a case label whose return joins it on one line, and an over-long throw. The picture tests have long initialiser lists and loops. I'll run the formatter over those too rather than fix them one at a time. While there, a short comment explaining why jerror.h follows jpeglib.h fits naturally. Anything beyond layout in the same files needs its own look, and I shouldn't sweep it under "formatting".

As for tests, there is no new behaviour to pin down. The existing PNG round-trip tests cover this code: profile and density survive, gray stays gray, and sixteen bits stay sixteen. They should pass unchanged, and that confirms the token stream is intact. The real check is that running the formatter on the file a second time produces no changes.